The concurrent dock test helpers, the barcode reader and the concurrent weigher, each carry their own copy of the same process setup. Each one opens the PostgreSQL session, optionally overrides the terminal name, installs an operator that records every message, syncs the library and sets the company. Each also builds the same expedition context. The copies have already drifted: the weigher ignores a failed company call and records messages in a different shape. I want one shared setup that both tools use, so that a dock process behaves the same whichever tool starts it, and a fix lands once.

Today the reader's `le` function does everything inline. It connects with `PQconnectdb` and throws "conexão: …" on failure. A `Fecha` guard closes the connection. When `--terminal` is given, it replaces `host::Workstation::current().computerName`. It installs a local `OperadorGravador`, with a `Desinstala` guard that uninstalls it, and calls `host::Library::instance().DBSync(conn)`, with a `Sai` guard that calls `LibExit`. It runs `PKG_KORVA_SET_EMPRESA` through a local `executa`. Last, it fills a `loads::ContextoExpedicao` with the romaneio, the company, `TIPO_EXPEDICAO=A` and control version 1. The weigher does the same steps almost line for line. It differs in two ways: it throws away the result of the company call, and its recorder logs bare texts where the reader logs prefixed entries such as "message|title: text" or the routine name.

The cause is plain duplication. Each tool grew its own scaffolding, and nothing keeps the two in step. I'll pull the whole lifecycle into one object in a `testes` namespace, `DocaProcesso`. Its constructor takes the conninfo, the company code and the terminal name. It exposes the recorder as `operador`, a `contexto(romaneio)` that builds the expedition context, and an `executa(sql)` that returns the first value as text. I considered only sharing the recorder class or the SQL helper. But the fragile part is the ordering of the guards, and that only holds if one owner does the setup and the teardown.

The order matters. The guards are declared as close-connection, then uninstall-operator, then library-exit, so they run in reverse: `LibExit` first, then the operator is uninstalled, then `PQfinish`. The new object must tear down in that same order, and its members and destructor have to be written with that in mind. In the reader, `doca` is declared in the outer scope and the `TF_ExpedicaoNovoDetalhe` form lives in an inner block. The form is therefore destroyed while the library and operator are still in place, as it is now. Both the connection-failure path and a failing company call should throw from the constructor, so the weigher stops silently carrying on with the wrong company.

The recorder is the delicate edge. The reader's output is tab-separated, and each recorded entry passes through `escapa`, so whatever reads that output depends on the prefixed format. The shared recorder should keep the reader's form. The weigher then starts printing prefixed lines, and whatever consumes its output still needs a look to confirm it copes. The reader keeps a reference, `operador`, into `doca.operador`, so the per-code `registros.clear()` and the output loop stay as they are.

Inside `le`, the private `executa` and `horaServidor` go away. The barrier lock and unlock on `pg_advisory_lock_shared` / `pg_advisory_unlock_shared` now go through `doca.executa`. The before and after timestamps query `SELECT clock_timestamp()::timestamp::text` directly, through the same session the form uses, because the timestamps only mean something if they come from that session. This leaves the `libpq-fe.h`, `<string>`, `forms/Operator.h`, `host/Seams.h`, `host/plugin/Library.h` and `loads/ContextoExpedicao.h` includes unused in both tools, and `<QWidget>` unused in the reader. The build also needs the new source added to both targets.

For tests, I want the reader's per-code line unchanged: the code, then 0 or 1, then the two server timestamps, then the escaped records. A run with `--barreira` should still hold all docks until the lock is released. A bad conninfo should still fail with the "conexão:" message. A test should also check that a bogus company code now makes the weigher fail instead of carrying on, and that the process exits cleanly, which shows the teardown order survived.